When veskctl refreshes the catalogue in one process while the window (or a second window on the same data folder) wants to write to it, the other writer is locked out for the whole refresh. It usually gives up and reports a generic "数据库写入失败" message that does not say another program was writing. A failed lock at the start of the refresh also goes unnoticed. Add and one-folder refreshes should hold the catalogue only briefly at a time, so another writer gets its turn. When a write is refused because another program holds the lock, the popup should say so.

Right now RefreshEngine::run opens one Savepoint named "事务" before the overwrite's delete and keeps it open through every title. It is released only at the end, or at the no-folders early return. So for an add refresh of many titles, the write lock is held from the first write to the final release. A mark written by the window in that time waits the busy time-out and then fails. The constructor's result is never checked either. If the savepoint could not open, the refresh carries on writing outside it. Every failure text is built as "数据库写入失败: " plus the message, whatever the cause.

The fix is to hold the lock in slices. Only AddNew without prune, and OneFolder, add whole titles and delete nothing. For those modes a commit between two titles leaves a catalogue as sound as the one at the end. Overwrite deletes the table first, and a prune deletes rows, so both must stay all-or-nothing in a single savepoint. I gate batching on exactly that condition. Committing after every title would be simpler, but a sync per title is wasteful. Committing on a timer, once kRefreshBatchMs has passed since the batch began, bounds how long another writer waits and keeps the commit count small.

To renew the savepoint I hold it in a std::optional and re-emplace it after each commit. After a commit the loop sleeps kRefreshYieldMs so the lock stays free long enough for a waiting writer's poll to land. The preparation pipeline keeps working meanwhile. Each emplace must be checked with isOpen(). The initial one returns a failure outcome at once. A later one sets catalogueFailure and stops the loop. A small commit lambda releases the savepoint and only then folds batchImported into outcome.imported. That way the count reflects what actually reached the catalogue. The final release at the end goes through the same lambda.

On failure the accounting changes. When batched, earlier batches are already committed, so imported must not be zeroed. Only the batch in hand is rolled back, by the destructor or inside release(). For non-batched modes nothing was kept, so imported and removed go to zero as before. marksKept is zeroed in both cases. For the popup text I use catalogueWriteFailure with the savepoint's errorCode when it has one, else m_db.lastErrorCode(). That function turns busy or locked codes into the "another program is writing" message. The no-folders path and the initial open use it too.

Some edge cases matter. A commit that fails sets the failure and continues, and the loop condition then ends the loop; savepoint still holds the failed object, and the final commit is skipped because catalogueFailure is set. A failed re-emplace leaves a savepoint that is not open, and its destructor must cope with that. This probably needs a look in the Savepoint changes. marks->apply() runs only when nothing failed, in the last batch, which is fine. The header comments for RefreshOutcome::failure and the engine's run() need rewording, because "none of them are saved" is no longer true for batched modes.

A test should cover an add refresh with a second connection writing to the catalogue. The refresh should finish, and the other connection should get its write in within the busy time-out. Another test should make a mid-refresh commit fail and check that earlier batches stay in the table and outcome.imported counts only those. A third should run an Overwrite or prune refresh that fails and check it keeps its all-or-nothing rollback with zeroed counts. A busy lock at the start should produce the busy message, not a write-failure message.